Line-edit tests with data rows that say how text arrives ("typed", "committed" by an input method, "pasted", or "set" by code) have no single shared way to enter that text. Each test has to branch on the label itself. The same input paths should be easy to drive in every such test.

The shared test helper header already has TypeText, CommitText and PasteText. PasteText ends with a QTest::keySequence for QKeySequence::Paste. Data-driven tests that name the input route in a row column still have to map that string to the right helper on their own. The byte-limit test function "byteLimitTypedPastedSet" in the line-edit test is probably one of them. I want one inline helper, EnterText, that takes the QLineEdit, the route name and the text, and then dispatches. It compares against QLatin1String for "typed", "committed" and "pasted". Any other value falls through to setText.

For the set-by-code route I append to the current text rather than replace it, so all four routes add to what is already in the field. One edge case: a misspelled label silently counts as "set". Tests should use only the four names. I also need to check that callers include QLineEdit through this header.